The blue alphabet's letters now get a darker shade on the strokes that face into a closed hole, to give the counters some depth. Today the text-rendering checks know only the single light blue of that alphabet. They would treat the shaded pixels as something other than letter ink. That breaks the stroke, outline and back-copy checks. It also drags the worst-contrast figure down to the dark shade. The checks should count the shaded pixels as part of a blue glyph, and they should judge legibility by the light strokes only.

IsLetterPixel decides whether a seen pixel is a glyph pixel of a run blended over what is behind it. For white runs it tries two halves, white and lilac-white. For blue runs it tries only one colour, 0x6a8cff, because the loop bound is 1 when run.blue. The new shading paints dark blue, 0x1f2b78, on strokes whose (1, 1) neighbour is a clear hole pixel. Such a pixel fails the current test. The stroke mask would then miss it, so it would show up as an outline pixel with no stroke nearby, or as a back copy leaking through.

The least disruptive fix is to turn kBlue into a two-entry table, light and shaded. For blue runs the loop then covers both entries, the same way the white alphabet's two halves work. I am adding a defaulted `shaded` parameter instead of writing a second function, so the tint-times-glyph, alpha-blend and tolerance-8 formula stays in one place. Every existing caller keeps the broader match. With shaded false, a blue run checks only the light colour. The loop condition is `run.blue && !shaded`, so white runs still check both halves either way.

The contrast measurement needs the narrow form. Shaded pixels are meant to be dark. Where a thin stroke faces a hole on its diagonal but also touches the outside on one of its sides, comparing that dark pixel with the background would report poor legibility that the light strokes do not have. So for each front-copy stroke pixel I compute `lit` by calling IsLetterPixel with shaded false, using the frontless image as the pixel behind. Only lit pixels feed worstContrast. The ink rectangle and the shadow count still take every stroke pixel, shaded ones included. The comment on the result struct changes to say "lit stroke".

Tests should check that blue text with holed letters has no outline pixels flagged in holes or stranded away from strokes, and no back-copy leaks caused by shaded pixels. They should also check that worstContrast for blue text still clears the threshold, since shaded pixels no longer count toward it. White text results should not change. I still need to confirm that the blue font assets are actually regenerated with the shading. If they are not, the broader match is harmless but proves nothing.